The per-frame analysis is slower than it needs to be. Windowing the frame and windowing the finished kernel are plain scalar loops. The magnitudes are measured in one pass over the bins, and a second full pass then weights them by the separation slope. I want this work to go through the active bin-math routines, with the slope weighting folded into the measurement wherever possible. Results must not change. That includes bins whose squared modulus overflows, which must still come out finite and correctly weighted for any slope.

Right now analyseToKernel multiplies analysisWindow_ by the frame one element at a time and runs the forward transform. It then calls measureMagnitudes and weightBySlope as two separate steps. measureMagnitudes copies the signed DC and Nyquist values and asks build_.binMath for the moduli of the interior bins. It then scans every interior bin, and any non-finite result is redone with std::hypot. weightBySlope then walks all of magnitudes_ again. At the other end, buildKernel multiplies the backward transform by scaledKernelWindow_ in another scalar loop. Every frame therefore makes several passes over the data, some of them not vectorised, even though a dispatched bin-math table already exists for this kind of loop.

The two windowing loops are simple elementwise products. I'll route both through a products entry on the bin-math table, so the active instruction set handles them. measureMagnitudes is the more interesting case. I'll give it separationSlope and have it leave the magnitudes already weighted. For this to work, the moduli routine has to report whether every result came out finite. I'll check both fast routines for that return value. I'm relying on it to skip the isfinite scan in the common case.

When the slope is exactly 1.0, the weighting should change nothing, so a clean moduli pass can return straight away. For any other slope, a sloped-moduli routine takes inverseSlopeCurve_ and computes modulus and weighting in the same pass over the interior bins. The two ends are not moduli, so they are weighted on their own as m * slope + (m * inverseSlopeCurve_[k]) * (1 - slope). That has to match weightBySlope's arithmetic exactly, or the fused path would give different bits from the fallback. The vector implementation needs the same care with its operation order.

If either fast routine reports a non-finite value, I fall back to the path we have today. A fused result that overflowed is useless, so I recompute plain moduli, patch non-finite bins with hypot, and then call weightBySlope over the whole array. This keeps the overflow handling in one place and avoids duplicating the weighting. In the slope 1.0 case the fallback calls weightBySlope with 1.0, which is only a wasted pass on a rare path. The header comment should say that measureMagnitudes now returns weighted values. The other changed parts, cosineFold, sineFold and convolutionHead, belong to the same dispatch effort, but they don't affect this logic.

A test should pin down the overflow path under both branches. I'll build a frame with a known random spectrum and scale it by powers of two above 2^512, such as 2^520, 2^600 and 2^900, which carry through the window and transform exactly. I'll run it at slope 1.0 and at 0.3. Every bin, ends included, should come out finite, and divided by the scale it should equal spectrum[k] * (slope + (1 - slope) / curve[k]) to within a tight tolerance. The existing signed-ends test covers the ordinary path.